In the batch window, files convert strictly one after another, and the next file does not start until the previous result has been read back from the output folder's temporary file. That wastes time on every batch. The next file should start converting while the previous one is still being read back, without the two runs overwriting each other's output, and with the file list still showing the right current row.

Every ffmpeg run now writes to the single name TempFileName(out), and EachFileGetsItsOwnTrimAndVolume asserts that each run's last argument equals exactly that name. Once conversion and read-back overlap, one shared temporary file would be overwritten by the next run before it is read. So each run gets its own temporary name in the output folder. I keep the stem of TempFileName and vary the part just before the extension. The test then compares everything but the last four characters of TempFileName(out), which is probably ".tmp", and checks that the argument ends with ".tmp". It stays loose about the exact suffix and still pins the folder, the stem and the extension. The output also stays the last argument.

The overlap has a visible side effect. The previous file can still have FILE_CONVERTING while it is read back and the next one converts, so two rows can carry that status at once. TheCurrentFileIsTheOnlySelectedRow must then record selection only for the row that is also w.CurrentFile. Otherwise it would wrongly expect the finishing row to be selected. The final statuses and FilesDone stay as they are.